When the program runs with a translation loaded, much of what the main window shows is still in English. The status bar says "Idle", the spider button says "Start" or "Stop", and the save-changes question on closing is English. The categories of the empty site tree are English, and so is the title on the splash. A translated Start/Stop caption can also be clipped, and so can a translated column caption that is longer than its column. Every text the window shows should come from the loaded translations and fit in its place, with English kept when no translation is loaded.

Right now the main window builds some of its texts at run time and never runs them through the translations. The status bar's third panel gets tr("Idle") in BuildWidgets and in RefreshFromState, and the spider button gets Q(main.ButtonSpiderCaption) as it is. The close question in CloseQuery goes through Format. The splash gets the constant kApplicationTitle. TranslateWindows hands App.Translations to TranslateApplication and the list model, but these run-time strings never reach them. The main form now produces its captions and status texts through RunTimeText and FormatText, so the view should match by using RunTimeString and FormatText.

Those helpers need a source of translations. The constructor sets App.Translations as the run-time texts before anything is built, and the destructor clears it, but only if it still points at App.Translations. That check means a later window or test that has installed its own table keeps it. One problem comes from timing. The site tree may already be built by now, with English category names. So when translations exist and the map is empty and unmodified, I call Tree.ResetSiteTree() again so the categories pick up their translated names. I leave a modified map or one with entries alone, because rebuilding it would throw away the user's work.

The caption needs care. ButtonSpiderCaption may now already be translated by RunTimeText on the main side. Passing it through RunTimeString in the view again is probably harmless, because a translated text usually has no entry of its own and falls back to itself. Still, this double lookup should get a look. "Idle" I translate in the view, because the state keeps no idle text.

Sizes change with the language. Start and Stop share one button, so its width would jump between the two captions, or one would be clipped. I set the button's minimum width to the wider of the two translated captions, measured with its font metrics, plus 40 pixels of padding. For the list's columns I walk the header sections and resize each one to the larger of its current size and its size hint. A long translated caption then shows in full, and a column the user made wider is never narrowed. At the end of TranslateWindows I call RefreshFromState, so texts already on screen are redrawn in the new language.

The splash title goes through App.Translations.Translate with the "Application" context, so the name can be localised the same way as the other application-level strings. The close question moves from Format to FormatText, so the template is translated before the file name is filled in.

Tests should cover several cases. With a translation loaded, the status bar shows the translated "Idle". The spider button shows the translated Start and Stop in turn and is at least as wide as the wider caption. An empty new project shows translated category names, and a modified map is not reset. When the window is destroyed, the run-time text source goes back to null only if it was still ours. With no translation loaded, every text stays English.